The randomized test corpus builds held messages only from decoded packets, so message-detail parsing never runs on them. It also leaves out the two captures that carry detail-heavy traffic. The corpus should cover those captures and the detail-reading stage, so the code that consumes held messages is checked against the same enriched packets seen in real capture.

Today sample_messages walks a fixed list of capture files through testing::record_walk. It copies each frame into a held_frame, points the record's bytes at that copy, and runs decode_packet. When decoding fails, the entry is popped off the deque. Packets that decode are kept exactly as decode_packet left them. The detail fields that the capture path probably fills in afterwards stay empty, so nothing downstream of this sampler meets populated details. I want to add details.pcap and neighbors.pcap to the file list. I also want to call read_message_details on each packet that decodes, which means including capture/message_details.h. The call runs only in the success branch, so frames that fail to decode are still dropped and never handed to the detail reader half-built.

Running the reader here means the sample goes through the same decode-then-details order as live capture. That is better than faking detail fields by hand. I still need to check whether read_message_details can fail or has preconditions. After the deque is filled, the mt19937 seeded with 3 keeps the shuffle deterministic. A test should confirm that the new captures add messages and that their details are filled in.